SendAll gives a caller no way to watch a large send while it is in progress. The caller only learns the result when the whole buffer is sent or the time bound runs out. Callers want progress reported during the send. Existing call sites must keep compiling unchanged.

SendAll currently hands the socket, buffer, size and bound to detail::WriteWithin, along with a lambda that calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Nothing passes back how many bytes have been written so far. WriteWithin already owns the loop that retries partial non-blocking sends until the buffer is done or the bound expires, so that loop is where progress is actually known. I plan to give SendAll a const WriteProgress& parameter, default it to {} in the header, and forward it as a new last argument to WriteWithin. Reporting from the send lambda would also be possible, but that lambda only sees single chunks and not the running total.

WriteWithin probably has to gain the matching parameter, and an empty WriteProgress has to do nothing, so I still need to check whether WriteWithin tests for that. Other callers of WriteWithin may also need updating. A test should send a buffer in several partial writes and check that progress is reported and reaches the full size. It should also check that the default argument leaves current behaviour, timeouts included, unchanged.